The transfer dialog accepts a description and a comment of any length. There is no cap on how many characters a user can type into these fields. They should be held to a fixed maximum so that overly long text cannot be entered or saved.

TFormTransfer keeps its layout figures as static constexpr members at the top of the class, such as kFullHeight and kShortHeight for the window heights. Nothing there bounds the description or comment text. As far as I can tell, the edits for those fields accept whatever the user types. I will add a class constant for the longest allowed text, 1023 characters, next to the height constants. Keeping the number in one named place beats repeating a literal wherever the fields are set up or checked. I want the one limit to apply to both fields.

The constant only helps if the implementation uses it. I still need to look at where the description and comment widgets are created: line edits can take setMaxLength, but a multi-line text edit needs a trim or a check when the text changes. The storage side probably should be checked too, since it may have its own width that has to agree with 1023. While I'm in the header I'll also fix the alignment of the trailing comments on FFilling and FArranging. A test should show that 1023 characters are accepted, the 1024th is refused or cut, and pasted text is bounded the same way.